The command-line options string is parsed into a loose `Options` value, and start-up code then works out progress output and ITEM= selection on its own. Callers each re-derive pieces of the option text, so the same facts are computed in several places. Option parsing should happen once and yield everything a run needs, so that lookup, logon and listing code read from a single source.

Right now `start_up` calls `make_options` and then computes more by hand. It sets `progress` when the upper-cased `search` text contains any of `#@$%`. When the `ITEM=` keyword is present it sets `item_mode` and builds `item` from the keyword value, cut at `kItemLimit` with colons turned into spaces. Profile lookup, logon and global-listing reading each take the raw `Options` and probably re-read keywords from it. I am moving all of that into one parser, `parse_run_options`, which returns a `RunOptions` that carries `progress`, `item_mode` and the item text directly. Then `Startup` no longer holds those fields.

Every caller of `make_options` needs switching: `locate_profile`, `make_logon_texts`, `open_connection`, the dictionary-document benchmark, and these lookup tests. The tests here only change the call, and I expect `locate_profile` to behave the same: "Global" still resolves to kGlobalListingMode and "PRD" with `ITEM=x` to kGlobalItemMode using Tallisan.Prf. The ITEM= edge cases (mixed case, empty value, over-long value, colons) were pinned in the start-up tests. They should be asserted again against the new parser so that behaviour doesn't drift.